The wallpaper-change benchmark no longer matches how the program shows a picture. Converting a picture now gives back its pixels, and the program hands them to the desktop with the file it just wrote. The root desktop also needs the image library when it is built. The benchmark should build again, and when it has to shrink a picture it should paint from the pixels it just made, the way the program does, so the paint time stays representative.

Right now the benchmark builds `x11::X11RootDesktop` with no arguments and treats `images.ConvertToBmp` as returning only a `base::Status`. It then calls `SetWallpaper` on whichever path it ends up showing. That worked only because the root desktop looked the just-written file up in a process-wide store of the last conversion. That store is going away. The desktop now takes the `ImageLibrary` in its constructor and decodes files through it. `ConvertToBmp` returns a result that carries the converted picture. A converted picture reaches the desktop through `SetConvertedWallpaper` along with its pixels. So the benchmark has to construct the desktop with `images` and keep hold of what the conversion returns.

The picture only exists inside the branch that shrinks an oversized source, but the paint happens after that branch. I hold it in a `std::optional<platform::ConvertedPicture>` declared inside the run loop, so each run starts empty. I move the value out after taking the conversion time, so the move is not counted in `converting`. The paint then picks `SetConvertedWallpaper` when a picture is present and plain `SetWallpaper` otherwise. I could always call `SetWallpaper` on the target file, but then the paint time would include decoding the bitmap again. The program no longer does that, so the paint number would be misleading. A failed conversion still prints `GetError().message` and exits with 1, as before.

The X11 tests move to the same calls. They check that a converted picture shows on the root exactly as the bitmap holds it, cropped and placed. For the benchmark, I should run it once with a source larger than the screen and once with a smaller one, so both paths get exercised.